When the old-data importer loads the cards (importFichas), a bad source file can wipe a table. One case is a DBF whose header length does not match its field list: one byte too long, too short, or with no fields at all. The other is a file whose every row the server refuses. In both cases the destination table, for example cliente, can end up empty or holding garbage, and the user isn't told clearly. What's wanted is that such a table keeps exactly the rows it had, nothing is counted as inserted, and the import result for that table carries an error. When every row is refused, that error should be "No se ha podido guardar la tabla cliente: queda como estaba".

As I understand the importer, each card table is handled as one unit. It probably empties the destination and then feeds it the DBF's records, keeping a result per table with nInsertadas, nRechazadas and aErrores. Two things break that. A header whose length disagrees with its fields makes every record read shifted. A file whose rows the server rejects one by one leaves the table emptied with nothing put back. The user loses data they never meant to touch.

The header half belongs to TDbf: abrir should refuse a header that doesn't match its fields and report an error, rather than open and read shifted records. The importer then needs to treat a failed open as an error for that table and must not empty it. I'll check whether it currently empties the table before or after opening the file. If it empties first, that order has to change, or the emptying has to sit inside the same unit of work that can be undone.

For the all-rejected half, I don't want to validate every row in advance, because the server is the real judge of the column widths. The code already counts rejected rows, so the cleaner route is to keep the emptying and the inserts together. If nothing gets saved, I go back to what was there. The result then gets nInsertadas of zero, the rejected count as it stands, and a first error worded exactly "No se ha podido guardar la tabla cliente: queda como estaba". That message has to lead aErrores, since a user reading the result looks there first.

Edge cases for the header are the ones the DbfTest already lists. 33 bytes is just the fixed part plus terminator, so no fields at all. 65 is room for one field only, and the original length plus one is a single stray byte. For the rejection case, I build a fresh CLIENTE.dbf with one character field, C_CODIGOC of width 30. Its two codes, "UN CODIGO DEMASIADO LARGO 1" and "…2", are probably longer than codigoc allows, so both rows are refused and nRechazadas is 2.

For the tests in this file, the first one reads the shipped CLIENTE.dbf and takes the real header length from bytes 8 and 9. It then loops over 65, that length plus one, and 33. Each pass resets cliente to a single row, '77' 'Antes', rewrites the file with the patched length, clears aResultados and calls importFichas. It checks that the Cliente result exists, nInsertadas is zero, aErrores is not empty, and the table still reads "77=Antes". SCOPED_TRACE tells the passes apart. Writing the file back needs QFile, so the include goes in.

The second test removes the DBF, creates the narrow one with TDbf::crear and adds the two rows. It seeds the same '77' row, imports, and pins both counts, the exact first error and the untouched table. Pinning the table contents, not just the counters, is the point: the bug is lost data, so the assertion has to look at the rows themselves.